The trace tests only cover direct trace calls. Nothing checks that storing a measurement reading reaches the trace viewer. I want a test that a stored reading shows up numbered, with just its number, and that a non-numeric reading such as "OPEN" traces as 0.

The trace tests today start a Viewer on plugin::TraceViewerPath() and check that plugin::Trace() produces lines like "0001 : a\t2\t": a four-digit line number, then " : ", with every value ending in a tab. That pins the format for direct calls. It says nothing about what the plug-in traces on its own when a plugin::CMeasurement stores a value. I want to check that path end to end through the viewer, because the formatted line is what a user sees. Checking the measurement's stored state would not tell me that.

I will add a test in TraceTest. It sets up a measurement with Init("SpO2", "", "SpO2", "%", true) and stores "97 %". The viewer should then receive "0001 : Value is :: 97\t", so the unit suffix is dropped. Storing "OPEN" next should give "0002 : Value is :: 0\t". That pins three things: non-numeric text traces as 0, the numbering continues across stores, and the trailing tab stays. The file needs to include plugin/shell/measurement.h. The test target probably needs a look to be sure the shell measurement code is linked in.